The sprite painters in the sample-data code, RegionGroundPixels, Blob and Pillar, each start with the same few lines. Each builds an empty SprPixels, sets its width and height, and sizes its ARGB buffer to width times height. The copies have already drifted in small ways. One assigns width and height together and multiplies two size_t casts, while the others cast only the width. Any new painter is likely to copy one of them again. I want a blank frame of a given size made in one place, with the drawn pixels unchanged.

Right now RegionGroundPixels, Blob and Pillar each set up their own SprPixels. They write width and height, then resize argb to the pixel count. RegionGroundPixels works from an int side, casts it to uint16_t for both dimensions, and sizes the buffer as size_t(side) times size_t(side). Blob and Pillar already take uint16_t width and height and size the buffer as size_t(width) times height. In every case the buffer is value-initialised by resize, so every pixel starts as zero, which is fully transparent ARGB. The painters depend on that: Blob only writes inside its ellipse, and Pillar only touches columns from 8 to width minus 8.

I'll pull the setup into one small helper that takes uint16_t width and height and returns the cleared frame. Each painter then starts from that frame. I'm not adding a fill colour or any drawing to the helper, because each painter covers a different part of the frame and expects the rest to stay clear. A helper that only allocates is enough to keep them consistent. RegionGroundPixels will pass uint16_t(side) for both sides. That is the same truncation it already applies to its dimensions. Its buffer is then sized from the truncated values rather than from side. That gives the same size for any side that fits in uint16_t, and its own loops still run to side, so nothing changes for the sizes it is used with.

The helper has to sit above RegionGroundPixels in the file so all three painters can use it. Other painters further down probably repeat the same setup and should be checked and moved over too. The pixel output must not change. A test should render the sample data, or call these painters directly with a few sizes, and compare every byte against the current results. It should also check that the argb length equals width times height and that pixels outside the painted shapes are zero.